The test-support helper that spawns child processes is wordier than it needs to be. Building the argument vector, declaring the signal sets and closing descriptors in the destructor all take more ceremony than the work calls for. I want this code tightened, along with the shared test fakes, so it reads plainly. Tests should behave exactly as before, because this is helper code that other tests rely on.

Right now `ChildProcess` builds `argv` by pushing each `args` string's `data()` pointer and then a trailing `nullptr`. I can size the vector to `args.size() + 1`, fill it with `nullptr` and overwrite the leading slots with `std::transform`. That leaves the terminator in place without a separate push. The pointers stay valid because `args` is the constructor's own by-value copy and lives through the spawn. I need to check that `<algorithm>` is reachable in this file. The two `sigset_t` declarations can share one line.

The destructor loops over `pidFd_` and `out_` and closes only non-negative descriptors. Calling `close` directly on both is simpler. When a descriptor was never opened it is -1, and `close(-1)` just fails with EBADF. The only side effect is errno, and nothing reads it there. A comment should say so, so nobody "fixes" it back. The same tidy-up applies in the fakes: short members move inline into the header, and counters that nothing uses are probably dropped, though I should grep for their users first. No behaviour should change, so I add no new test. The existing child-process and fake-based tests still need to spawn, read output and clean up as before.